Today the program keeps no record of a router's settings over time. After an apply goes wrong, nothing lets the user see earlier states or undo it. The program should keep a history of each router's settings by default and allow that to be turned off with --no-history. If the history folder cannot be used, the program should say so once and carry on without it.

Application currently owns the clock, the optional transcript file and writer, the router session, the refresh timer, the file writer, the workflow and the window. Nothing in it records settings. The workflow is gaining a SetHistory hook that takes a SettingsHistory pointer, with nullptr meaning nowhere. So the application has to own a GitHistory and hand it to the workflow. The history is optional, like the transcript, so a unique_ptr fits: it stays empty under --no-history or when the folder cannot be opened. The opening itself, including the user-folder naming, probably lives in a frontend helper. That lets the constructor just move the result in, call SetHistory, and show kMsgHistoryUnavailable with the problem text when there is one.

Member order matters, because the class comment says members are made in declaration order, and they are destroyed in reverse. I put m_history after the transcript members and before m_session. The workflow is declared after it, so the history is built before the workflow sees it and outlives the workflow's pointer. The class comment also needs to mention the history and the --no-history case. The workflow tests already pin down recording and undo. Here, a check that the program runs with no history (null pointer) would be worthwhile.